When converting into UTF-16 (and presumably other Unicode encodings such as UTF-32), straight quotation marks are still turned into typographic ones by default. This differs from UTF-8, where text comes out with its quotes as they went in. That breaks JSON, CSV and code converted into UTF-16. All Unicode targets should behave like UTF-8 unless quotes are chosen explicitly, and the help text for -ta should say so.

In resolve_settings, smart_quotes is switched off when the user has not chosen quotes (quotes_chosen is false) and either the target is kUtf8 or the source was detected rather than named. Only UTF-8 is singled out. The -utf16, -utf16be and -utf32 targets fall through to the code-page behaviour and get typographic quotes. That is the wrong choice for any Unicode output, because those targets carry the same kind of structured text as UTF-8.

Adding each UTF-16 and UTF-32 constant to the comparison would be brittle. Instead I ask encoding(settings.target) for its script and test for Script::unicode, so every Unicode target, including future ones, is covered at once. I still need to confirm that kUtf8 reports Script::unicode, so UTF-8 keeps its current behaviour. I also need to check that no code-page target reports it, and how kTransliteration classifies. The detected-source branch and the explicit -ta override stay as they are. I'll update the comment and the -ta help string to mention UTF-16. Tests should pin down four cases: UTF-16 and UTF-32 output keep straight quotes by default, -ta still produces typographic quotes into them, UTF-8 is unchanged, and a named source into a code page still gets typographic quotes.